The Help menu's "Check For Updates..." item is disabled, and a "setup" start does not replace the installed program. The application object needs to carry the update check's addresses (version file, package, download page), the package's local file name, and the address for an optional installation notice. Each should have a sensible default that the application store's settings can override, so the updater and the opt-in notice can be wired up without hard-coded URLs scattered around.

Today TMyApp carries the help and product URLs, with fixed placeholder defaults and setters, plus the two storage pointers. Nothing in it knows where the version file or package lives, so the updater and the usage notice have no single place to ask. I add five QString members with placeholder defaults: FVersionURL, FDownloadURL, FDownloadWebURL, FSetupFileName and FUsageNoticeURL. They get const-reference getters and no setters, and ApplyStoredAddresses() reads overrides from the application store under "VersionURL", "DownloadURL", "DownloadWebURL" and "UsageNoticeURL". The setup file name stays fixed because it is a local name, not an address. Reading from the store rather than adding setters like SetHelpUrl keeps the deployment-specific values in settings, where an administrator can change them.

ApplyStoredAddresses must do nothing when FAppStore is null. It must pass each current value as the default to ReadString so that missing keys keep the placeholders. The interactive start has to call it after the store exists and before it copies the values into the identity for the main window and the notice sender. A test should check that an empty store leaves the defaults alone, that a stored key replaces only its own field, and that a null store changes nothing.